Line 5 of the save-file reader/writer handles the bag, the display (shop) and the warehouse (stock) with three loops that are nearly identical. Each reads an arm number and a piece count, adds up the pieces and then checks that the total fits the room's capacity. Only the list, the fields, the digit width and the capacity limit differ. This copy-paste makes it easy for one list to drift from the others when a rule changes. I want the three lists handled by one shared piece of logic. The file format and the validation must stay exactly as they are.

Today Line5 walks three arrays in turn: s.MyBag, s.MyShopArms and s.MyStockArms, with counts from s.HaveBag, s.HaveShop and s.HaveStock through Used. For each entry it calls io.Exact on the arm number with 3 digits in the range 0..MaxArm. It calls io.Num on the piece count with width digits in the range 1..Widest(width). It adds io.Stored of that same count to a running total. After the loop it requires that the total be no greater than io.Stored of the room's capacity field. The bag and the display use width 3, with MaxBag and MaxShop as the top of the capacity. The warehouse uses width 4 with MaxStock. Only the array and its count field, the entry type, the two member fields, the width, the capacity variable and its maximum differ between the three.

There is no bug to fix here, just repetition. Three totals sit in one declaration, and the comment explaining why the stored pieces never exceed the room sits above all three loops. A width or bound changed in one loop and not the others would go unnoticed. I will pull the loop into a function template parameterised on IO, the entry type and the array size N. It takes the count field, the array by reference, two pointers to Long members for the arm number and the pieces, the width, the capacity field and its maximum. Pointers to members let one body serve BagEntry, ShopArmsEntry and StockArmsEntry without a common base or accessor lambdas. Lambdas would work too, but they would add noise at every call site for no gain. The explanatory comment moves onto the helper so it documents the rule once.

I need to keep the behaviour identical. The arm stays exactly 3 digits whatever the piece width. The piece range stays 1..Widest(width). The capacity is read with the same width as the pieces, which matches all three originals: 3/3/4 paired with NowMaxBag, NowMaxShop and NowMaxStock. The total stays std::int64_t, so summing many widest values cannot overflow Long. Used still gets the array itself, so its clamp to the array length should carry over through the template's N. The order of reads and writes does not change, since the three calls run in the same sequence as the loops did. This matters because IO probably both reads and writes the stream in order. The capacity parameter is passed by value as Long. That is fine if io.Stored only reads it, but I should check whether Stored or Require is meant to write the capacity back on load. If it is, the parameter has to be a reference.

Nothing else should need to change. The request list that follows uses a different shape and stays as it is. I should confirm that the entry type names BagEntry, ShopArmsEntry and StockArmsEntry match the element types of those arrays, and that the pieces fields are really Long, or the member pointers will not bind.

For testing, I want a round trip through Line5 for saves with bag, display and warehouse entries. The bytes should match what the old loops wrote. Loading should reject a file whose piece total exceeds the room for each of the three lists. The warehouse case should use 4-digit counts and a 4-digit capacity, to pin down that the wider width still reaches it.